Loading a language file at startup is written inline in the app's init code, so no other part of the program can load a language's resources the same way. I want that loading available from elsewhere, for example when the user switches language, without duplicating the logic.

Right now, CQRBApp::InitInstance decides the language index and then, for any nonzero index, builds a LanguageModule. It loads it from LanguageFilePath(language), encoded with QFile::encodeName. Only if Load succeeds does it install the module via SetCurrentResources. If the file is missing, the built-in Simplified Chinese resources stay in place while the language index keeps its value. Because the sequence is written inline, any other caller that wants to apply a language would have to copy it, and the copies could drift apart in path encoding or failure handling.

I'll move the load-and-install into a shared LoadLanguageResources(language) and call it here only when language is nonzero, as before. The helper must keep the same quiet fallback on failure, so I'll keep the comment about it at the call site. Other places that load languages still need a look to see whether they can call the helper. A test should pin down that a valid file replaces the resources and that a missing file leaves the built-in ones untouched without changing the index.